The packing test that refuses a secret key with an out-of-range eta field builds a 16-bit word from two key bytes through implicit promotion to signed int. That is noisy under strict sign-conversion warnings. The test should build cleanly with the same behaviour.

In the SecretKeyWithAnEtaFieldOutOfRangeIsRefused test, each tampered coefficient spans up to two bytes, so the test reads them into a `uint32_t word`. Both `uint8_t` operands are promoted to `int`, the high byte is shifted left by 8 as an `int`, and the signed result is converted to `uint32_t` on assignment. The value never exceeds 0xFFFF, so the arithmetic is already correct. The problem is the signed intermediate and its implicit conversion, which sign-conversion warnings probably flag, especially if the build treats warnings as errors.

I'll widen each byte to `uint32_t` with brace initialisation before shifting and OR-ing, so the whole expression stays unsigned. Brace initialisation also rejects any narrowing, which a `static_cast` would hide. The masking and write-back lines already work in unsigned terms, with `7u` and explicit `uint8_t` casts, so they stay as they are. Other similar byte-assembly spots in the tests may need the same look. The test's assertions do not change, so it should still pass as before for coefficients 0, kN - 1 and the last coefficient.